Today the build engine talks to the window through callbacks that the project window's actions install on the build state: status text, a report-changed notification, and an event pump between modules. When nothing installs them, the build runs blind. Tests that want to stop a build poke these hooks directly. Progress, waits and stop requests should go through the same user-facing channel the rest of the engine uses, and the report window should pick up changes on its own.

Right now BuildState carries three std::function members: ShowStatus, ReportChanged and Pump. ProjectActions fills them in its constructor and clears them in its destructor. The build code checks each for null before calling it. A separate hook, RunProgramConfig().KeepWaiting, handles stopping a running tool. This makes the engine depend on whoever wired it, and a test has to set Build().Pump by hand to simulate Stop. The engine already has a user seam (User()) with ShowStatus and KeepWaiting. I'll route status through User().ShowStatus. Between modules, a false from User().KeepWaiting() sets StopRequested before the existing check, so both ways of stopping still work.

The report callback doesn't fit a seam, because the report is build state that the window reads. I'll replace it with a ReportRevision counter that is bumped when the report is emptied and when a tool's lines are added. The window polls it in Sync() against its own last-seen value. With that, <functional> goes away. The CompileModule comment should point at User().KeepWaiting. Tests should check through a scripted user that each module's status appears and "" comes last, that there is one wait per module and a stop at the second wait builds only the first module, and that the revision rises by 3 for two modules.